The test and source files overrun a 100-column line width and follow no consistent layout. Long assertions, constructor initializer lists, callback signatures and lambdas spill past the margin. Some one-line loops keep their body on the same line and others do not. Tables of test cases are packed several to a line. Trailing comments and continuation lines are aligned by hand. I want every file brought in line with the project's formatter style so that later changes produce only meaningful diffs and reviewers stop fixing whitespace by hand. Behaviour must not change.

Right now the TAPI service tests mix widths and layouts freely. The `Callback` signature runs past 100 columns. So do the `FakeDevice` constructor with its initializer list, the one-line `Answer` override and several `EXPECT_EQ`/`ASSERT_EQ` calls around `lineNegotiateAPIVersion`, `lineGetID` and `lineOpen`. Range-for loops such as the digit counter, the `Devices` helper and the `DialString` case loop put their body on the same line as the `for`. The other files have the same drift: a misaligned ternary in `ModemDevice::Open`, a comment after `g_inCall` padded with extra spaces, and the `AtParse` result-code table packed two entries per row.

Nothing here is a bug. The cause is simply that the files were written by hand without the formatter being applied, or against different settings. Fixing one file at a time would leave the style inconsistent and invite reformatting noise in unrelated changes later. So I run the formatter over the whole tree in one pass and change nothing else. Mixing in logic edits would make the result hard to review.

The rules I'm following come from what the formatter does to these lines. The column limit is 100. Arguments that don't fit wrap and align under the opening parenthesis. When even that fails, as with `lineOpen` inside `ASSERT_EQ`/`EXPECT_EQ`, the inner call moves to its own indented line. Constructor initializers break after the signature with a leading colon. Loop bodies always go on the next line. Short `if` statements like `if (g_inCall) g_reentrant = true;` and `if (dup) continue;` stay on one line, and so do short inline member functions like `Name()`. A function that fits, such as `ModemDevice::ProviderInfo`, collapses onto a single line. Braced initializer lists that overflow get one element per line, which is why the `AtParse` table unpacks. I don't pick any of this by hand. I accept whatever the configured formatter emits, so that a rerun is a no-op.

There are edge cases to watch. String and byte literals, like the `"\x00\x00\x01\x00"` expectation and `"\x01\x02OK"`, must come out byte-identical. Wrapping must not split a literal or reorder arguments. The `<< c.in` stream after `EXPECT_EQ` in the dial-string loop has to stay attached to its assertion once the body moves to a new line. The loop has no braces, so the whole statement is still the single body. The lambda passed to `test::WaitFor` in `WaitReply` gets rewrapped with its timeout on a separate line, and the `15000` value must stay. Code under `#ifdef VELTRIN_HAVE_LINESIM` is formatted too. I should make sure the formatter sees that branch.

Nothing else should need to change. There are no API, header-contract or build changes. I still need to look at whether the repository already carries a formatter configuration with these settings or whether one has to accompany this pass. Any CI format check would probably need to use the same formatter version, since line-breaking choices can shift between releases.

For verification, the build should succeed and the existing test suites should pass unchanged, since every edit is whitespace or line breaks. A whitespace-insensitive comparison should come out empty. Running the formatter a second time should change nothing, and that idempotence is what a format check in CI would pin down going forward.